Saved results files are always created with permissions that depend only on the user's umask. Some folders are meant to be private: the fallback folder a save drops into when the data directory fails, and a data directory configured as private. In those folders, a results file holding a person's test data should be readable and writable by its owner alone. Today it may be readable by other users, depending on the umask.

WriteNewFile writes the bytes into a temporary file that CreateTemporaryFile makes under the name ".<carried>.XXXXXX.tmp". It then gives the finished file its candidate name, probably by linking or renaming. The file's mode therefore comes from the one ::open call, which passes a fixed 0666 filtered by the umask. To get an owner-only file I want the right mode at creation time. That is better than a chmod afterwards, because a chmod leaves a window where the file carries the wider mode. The claimed name should inherit the temporary's mode, though I still need to check that the ExclusiveCreate path, which renames over an empty file it creates first, does not leave the empty placeholder or the finished file with wider bits.

I plan to give CreateTemporaryFile a mode parameter that defaults to 0666, so its other callers keep their behaviour. WriteNewFile gets a FileAccess argument, defaulting to AsUmask, and maps OwnerOnly to 0600. The umask still applies, so 0600 can only narrow. The caller in ResultsStore chooses OwnerOnly for the fallback folder, and for the data directory when it matches the configured private directory. A test should create files with both settings under a permissive umask and check for 0600 and 0666 respectively. It should also check that the permission holds on the final named file, not just on the temporary.